A run that moves a very large number of prices (on the order of a million) holds every price change in full, with its description, until the run's summary is built. Memory grows far beyond what the summary needs. The run should keep only what the summary uses. Descriptions should be fetched only for the few moves the summary lists, and the summary's counts and largest moves should stay the same.

Today the run keeps every price move as a full `Change` in `m_priceChanges`, including the description and unparsed amounts. Afterwards `summarize` walks them all. It sorts insertions and removals into code lists, counts non-price columns as other changes, and nets repeated moves of one product and column through an `unordered_map` keyed by the code plus a column character. For a huge run, that means a full `Change` per move, a string key per move and a map node per move. I want the run to store a slim step instead: code, order within the run, column, and the before and after amounts already read into `Currency`. A separate `summarizePrices` works on those steps. It sorts small hash-and-index entries so that a product's steps in one column sit together in order, with no copy of the code. It asks a callback for a description only for the moves it lists.

The netting has to stay the same. A code met twice is one move from its first value to its last, and codes compare without regard to ASCII case. A hash match is not enough, so code and column must be checked as well. Order must come from the step's place in the run and not from the sort. The member becomes `m_priceSteps`. The run's code for recording moves and building its summary still needs a look. Tests should pin down the following. Mixed-case repeats net into one move. A move that returns to its starting value behaves as before. Flagged counts and the largest-move ranking match `summarize`. The description callback is called only for listed moves.